A copy killed half-way can leave a partial copy on a USB stick, and the journal is supposed to let a later start or copy clear it. On FAT, exFAT, NTFS, FUSE and SMB, inode numbers change across mounts. After a crash, a start without the stick and a replug, the leftover no longer matches its record and stays behind for good. On such file systems the program should still recognise its own partial copy by folder and unique name. Where inodes are kept, a mismatched item must still be left alone. Copies written as unnamed files should leave nothing at all when killed.

Today a partial copy's journal record holds the device, the inode number and the path. The sweep trusts the item under that name only when the inode matches. That works on ext4 and similar file systems. On a FAT-like stick the inode numbers are made up anew at each mount. A record written before a crash never matches again after a replug, so our own leftover `.pelmoria-…part` file is never removed. I want the record to carry the folder as the kernel resolves it from the open descriptor, plus a note of whether that file system keeps inodes. Where it does not, folder and unique name become enough to claim the item.

I considered simply dropping the inode check everywhere, but that is too loose. Where inodes are stable, another inode under the recorded name really is someone else's item and must stay. A record whose folder has vanished on such a file system is probably stale and can be dropped. The test therefore has two rows. With unstable inodes, a sweep run while the folder is renamed away must keep the record. With stable inodes, the same sweep discards it. After that, a copy into the folder must clear the leftover and empty the journal in the unstable case, and leave the leftover alone in the stable case.

To simulate the replug, I rename the target folder away, run FileOps::recoverSetAsides, and rename it back. I then rewrite the record's inode field to another number, since the test cannot really remount anything. That relies on the record being NUL-separated with the inode in the third field, so the test checks there are more than three parts before touching it. After a start with the stick in, the record should still be there. It is the copy of c.txt into that folder that must leave only c.txt and an empty journal. The file system kind comes from a new fault seam op, Op::UnstableInodes. The helper process reads an environment variable to turn it on, because the killed writer has to record the same flag.

Copies written as unnamed files (O_TMPFILE) change the picture too. A killed writer leaves no partial copy and probably writes no record, since the file only gets a name when it is whole. I extend partialCopyIsRemovedOnlyOnceItsWriterIsGone with an "unnamed" column. In those rows, the folder listing equals the user's own files and the journal is empty, both while the writer is paused mid-copy and after it is killed. A later copy then adds just c.txt. The existing rows must keep exercising the named path, so they now pass an environment variable that makes the helper refuse unnamed files through Op::UnnamedFile.

The new test needs that refusal too, since FAT-like file systems have no unnamed files. I also expect noReplaceFallbackNeverReplaces to break once copies go unnamed by default. The NoReplaceRename fallback is only reached when a named copy is renamed into place, so its seam must also refuse Op::UnnamedFile.

In runHelper, the two new variables join the existing noExchange handling, and the installed seam answers Exchange, UnnamedFile and UnstableInodes before the pause logic. The new test function and its data function get declared in the private slots list next to the related partial-copy tests.